The formula reading code fails to build on some compilers because a lambda in the loop that unbinds defined symbols refers to a name introduced by a structured binding. It should compile cleanly on every supported compiler and language mode, with unchanged behaviour.

In `read_formulas`, `unbind_defined_symbols` loops over `defined`, the pairs returned by `symbols_defined_by_formula`, and unpacks each pair with a structured binding into `symbol` and `formula`. The `find_if` predicate then captures `symbol` by reference so it can compare it with `lower_text(in.first)`. Under C++17 a lambda may not capture a structured binding. Some compilers accept it anyway and clang rejects it, so the build depends on the toolchain. My fix is to iterate over each pair as `definition` and bind `symbol` and `formula` as const string references to `definition.first` and `definition.second`. These are ordinary references, so any lambda can capture them, and nothing gets copied.

An init-capture such as `[&symbol = symbol]` in the predicate would also work, but it is less obvious and the next lambda added in this loop would hit the same error. Moving the project to C++20 would fix it too, but that is far broader than this one loop. Behaviour stays the same: the same comparison, and the same skip when nothing is bound. Other loops that capture structured bindings in lambdas probably deserve a look. The check is to build under clang in C++17 mode, and the existing tests that cover unbinding symbols defined by a formula should still pass.